On Linux, setProcessAffinity and setProcessPriorityClass do not act on the whole process. Only the thread that calls them gets the new CPU mask or nice value. Worker threads that are already running keep their old settings, so a call meant to pin or deprioritise the whole program has only a partial effect. The wanted behaviour is that both calls reach every thread that is alive at the time. Threads started afterwards should inherit the new setting. The calls should report failure only when the caller or a thread that is still alive could not be changed.

Today setProcessAffinity calls sched_setaffinity with pid 0, and setProcessPriorityClass calls setpriority with PRIO_PROCESS and 0. On Linux both of these act on the calling thread only. Affinity and nice are kept per thread, and a new thread copies its creator's values. So threads that already exist are untouched, and any thread they spawn later inherits the stale setting. The names promise process-wide behaviour, and callers probably rely on that.

The way to reach existing threads is to enumerate /proc/self/task and apply the change to each thread id. The per-tid path already exists in setNice, and sched_setaffinity accepts a tid. I want one helper, forEveryThread, that takes the per-thread action so both functions share it. It applies the action to the current thread first. It then rereads the directory until a full pass finds no tid it hasn't already handled, tracking handled ids in a std::set. That rescan matters: a thread can be created during the pass by a thread that was not yet changed, and then it has the old values. Edge cases to cover:
- Directory entries such as "." and ".." must be skipped by parsing with strtol and requiring a full numeric parse and a positive value.
- A thread that exits between listing and applying fails with ESRCH, and that should not count as failure.
- If opendir fails, I return false.

The test should start a thread before the call and check with sched_getaffinity and getpriority on its tid that it picked up mask 1 and nice 5 for class 0x4000. It should also have that thread spawn a child afterwards and confirm the child sees one CPU. At the end it restores the original mask. Lowering nice back may need privileges, so the test doesn't assert on restoring the priority.